The tmux tests of the terminal front end leave three behaviours a person depends on unchecked. When there is no display, the program should choose the terminal by itself, without being told to. Every beep it makes should ring the terminal's bell, as often as the headless program sounds it. When a run-time error ends the program, for example an export that cannot write its file, the terminal should be restored first. The error should then be printed on the normal screen and the program should exit with code 1. Today a regression in any of these would pass unnoticed.

Today every TmuxSession starts the binary with a hard-coded `--terminal`. The run script clears a few of the program's own variables and the locale, but it leaves DISPLAY and WAYLAND_DISPLAY as the test runner has them. So the tests never use the path where the program, left to itself, has to pick a front end. On a developer's desktop that path would probably open a window rather than use the pane. I want the constructor to take the arguments, with `--terminal` as the default so the existing tests keep their meaning. The script should also unset both display variables. The main cell-for-cell test can then pass an empty argument string and show that a pane without a display is enough.

Bells are harder. capture-pane returns cells, and a bell leaves no mark in them. tmux's bell alerts only say that a bell rang, not how many times. The reliable record is the byte stream itself. So right after new-session, and before any keys are sent, I attach pipe-pane with `-o` and `cat >>` into an `output` file in the record folder. Then Bells() just counts the '\a' bytes in that file, which needs `<algorithm>` for std::count. Counting is better than checking that at least one bell rang, because a front end that rings twice per beep, or once per tone, should fail.

The expected number comes from the headless program. The replay helper in the shared test header has to report how many tones its front end recorded, so I give HeadlessScreens an optional out-parameter that is filled from `frontEnd.tones` after the replay. A beep is two tones, so the beep count is half that. HeadlessBeeps runs the replay in a fresh temporary folder holding only SPHERE.RLE. By then the tmux run has already written SPHERE.ps, and the replay should not see it, or it might take a different path, such as an overwrite question. Equality alone could pass with zero bells on both sides, so I also require at least 4. That proves the script really exercises beeping.

There are edge cases in the raw stream. BEL also ends OSC sequences, so if the program or the shell ever sets a title that way, the count would be too high. That still needs a look, but a plain bash with PS1='$ ' and no Tab keys should add none. Timing matters too. The bells of a step are written before the screen the test waits on, so by the time the last screen matches, the bytes should already be in the pipe. cat is probably quick enough that reading after that point is sound.

For run-time errors I make SPHERE.ps a directory inside the drive, so the export cannot replace it. The test presses "c" and waits for the headless screen. It then presses F3, waits for "Directory C:", and presses Enter. It expects exit code 1 and terminal modes equal to the ones from before the run. The plain text of the pane must hold "rror 5" (which matches either capitalisation) and the file name, and must not hold "Depthweave". That last check proves the message was printed after the program left its own screen, not onto it, where the restore would erase it.

Together these pin down automatic front-end choice, one bell per beep, and the order of restore, then message, then exit code on a fatal error. The other tests remain unchanged in substance, since the default argument preserves their command line.